Long names in the inspector do not fit narrow space well. A layer row's name, a swatch's Pantone name, the preflight verdict and the document size caption are simply clipped. No ellipsis shows that text is missing. Only the metric cards shrink and cut their labels properly. All of these one-line labels should shorten the same way, with an ellipsis, when space is tight.

Right now `LayerRow` builds its `name_` with `makeLabel` and sets its size policy to `QSizePolicy::Ignored` horizontally. That lets the layout squeeze it, but a plain QLabel then just cuts its text off at the edge. The swatch name, the preflight verdict and the size label in the panel header use the same trick and have the same fault. The only label that draws itself properly is `FittingLabel`, a private class in the preflight file. It scales the font down to `kLabelMinimumScale` and then elides on the right. I am lifting that into a shared `ElidingLabel` under the inspector views. Its second constructor argument is the minimum scale, and callers that leave it out probably get plain eliding with no shrink. I am not copying the paint logic into each place.

For the layer row I now make an `ElidingLabel` from the layer ID and give it the subheadline font through `textFont`. The font used to come from `makeLabel`. The shared class should set the Ignored size policy and the minimum width itself, as `FittingLabel` did, so the row no longer sets the size policy. The tone and alignment that callers set still have to be honoured. The swatch name is right-aligned, so the painter has to respect `alignment()` and not always draw left-aligned. A test should give a long name in a narrow row and check that the shown text ends in an ellipsis, and that a short name is drawn unchanged.